The speed button keeps its own copy of the glyph-strip logic: transparent-colour keying, counting glyphs, picking state images, embossing the disabled look, and graying the inactive look. Other buttons need the same face handling, and the copies drift apart. The speed button should use the one shared button-face implementation. Its glyph, numGlyphs and drawing behaviour should stay as they are, and callers should be able to reach the shared face directly.

Right now TKitSpeedButton stores m_glyph as a QPixmap and tracks m_numGlyphs itself. In setGlyph, a strip without alpha has every pixel matching its bottom-left colour made transparent, and the glyph count is set to width/height when the width divides evenly, falling back to 1 if that is more than 5. setNumGlyphs clamps to 5. stateImage cuts the state cell out of the strip. It maps Down to Up when there are fewer than 3 glyphs, embosses black pixels in shadow and highlight for Disabled with a single glyph, and grays against the palette's button face for Inactive. The cpp also has its own toDrawnLines helper for captions. All of this duplicates the shared glyph code in components/kitglyph.h. So I am replacing the members with a TKitButtonGlyph, keeping glyph() and numGlyphs() as thin accessors, and exposing buttonGlyph() so other code can use the shared face and caption.

The shared object decides when its content changes. I wire its onChange to update() in the constructor, and setGlyph stops calling update() on its own; it still calls updateGeometry(). setNumGlyphs keeps its early return for n <= 0 or no change, but the clamp to 5 moves out of this file, and whether the shared setNumGlyphs clamps still needs checking. The shared BuildDisabledBitmap must ignore fully transparent pixels when it matches the outline key. Keyed-out pixels become transparent black, and without that check they would be embossed. Tests should cover: a keyed 3-cell strip giving numGlyphs 3, a 6-cell strip falling back to 1, the disabled emboss skipping transparent pixels, and repaint after setGlyph.